Many mall views build their labels with the same four or five setter calls for font, text colour, alignment and line count. The offer code has its own private helper for this. That duplication is noisy and easy to get subtly wrong. Label construction should come from one shared place so every view configures labels the same way.

Right now ZelPorPropsMallView::topTipLabel makes a ui::Label and then calls setNumberOfLines(0), setFont, setTextColor and setTextAlignment by hand. The turn tables, the content cell and the offer state views repeat the same pattern. ZelResourceOffer already has an offerLabel(font, color, alignment, lines) helper that does exactly this, but it sits in that one file. I'll move the helper into a shared header, sdk/mall/core/views/ZelLabel.h, as makeLabel, and call it everywhere. I won't promote offerLabel in place, because the hall views shouldn't depend on offer code.

Call sites that never set a line count should get a default, so they pass only three arguments. The default probably should match ui::Label's own default, and I still need to check what that is. Multi-line labels pass 0 explicitly. Some old call sites set properties in a different order, which shouldn't matter, but I should confirm that setFont and setNumberOfLines don't interact. A small test can build a label through the helper and check that its font, colour, alignment and line count all match the inputs.